When a tab that has been waiting unloaded is finally loaded, the tab strip keeps showing its old placeholder look (saved title, unloaded state) until the new page reports something. The tab should update its appearance as soon as loading starts, whether or not a browser could be created, so users see at once that the tab is live.

Today LoadNow calls EnsureBrowser, which for an unloaded tab clears m_unloadedUrl and m_unloadedTitle, moves a pending lock into LockAfterLoad, and builds the browser from m_makeBrowser. If that succeeds it navigates; only when it fails does it emit appearanceChanged. So in the common case the saved title and unloaded state are already gone, but nothing tells the host. The tab keeps drawing stale data until the browser happens to fire its own signal. The fix is to emit appearanceChanged unconditionally after the navigate-or-not step, not to have Navigate or AttachBrowser emit it, because those run in other paths too and would fire extra updates.

While here I flatten EnsureBrowser with an early return for tabs that are not unloaded and use std::exchange for the lock hand-off; the behaviour is unchanged. I also drop the redundant m_browser = nullptr in the constructor, but I need to confirm the member has a default initializer before AttachBrowser reads it. A test should load an unloaded tab and check that appearanceChanged fires exactly once, both with a working factory (navigation happens) and without one, and that a locked tab sets LockAfterLoad.